The public localization header exposes far more than its one entry point. Its private section declares every internal step of resolving a notification's localized string: key support checks, fallback selection, number-argument formatting, host-argument conversion and key-list rendering. It also declares a friend test peer and pulls in includes that only those steps need. Callers of localizedStringInfo have to carry all of that, and tests reach the steps only through a friend shim. I want the public header to declare just the entry point, while the steps stay directly testable and behave exactly as they do now.

Today the header's class declares localizedStringInfo as its only public member. Under private it lists resolveLocalizedStringInfo, isSupportedFormatStringKey, makeLocalizedStringInfo, fallbackLocalizedStringInfo, firstSupportedFormatStringKeyIndex, localizedNumberArguments, hostArguments and renderKeyList, and it befriends ZVKNotificationLocalizationTestPeer. Those declarations are why the header includes cstddef, string_view and vector. The test file defines the peer only to forward calls into these private statics, and one of them, localizeNumbers, hardcodes the request identifier "r-1".

The problem is placement. Implementation detail sits in a header every client includes, and the friend couples the public class to a test type. Making the steps public on the same class would drop the friend, but it would widen the API that clients see, which is the opposite of what I want. Instead I'm moving the statics into their own kit-internal class, ZVKNotificationLocalizationSteps, in kit/internal/notification_localization_steps.h. localizedStringInfo then delegates to its resolveLocalizedStringInfo.

In the implementation file, each definition changes only its qualifying class name. Their bodies stay the same, so the log text and the fallback order stay the same. The payload reader include now comes from kit/internal/notification_payload_reader.h, so I need to check that file has actually moved there. The public header drops the private section, the friend and the three includes nobody else needs. It keeps memory, optional and string, because localizedStringInfo still uses shared_ptr, optional and string. Code that included this header and relied on it for vector or string_view will probably need its own includes, so that needs a check.

The tests should call the steps directly through a Steps alias. They pass "r-1" explicitly to localizedNumberArguments, and the peer struct goes away. The existing cases keep their assertions:
- only the sentinel means a key is missing, and a null bundle counts as unsupported;
- the first-supported search stops at the first hit and records lookups only up to it;
- number arguments become formatter texts in a new list, leaving the input unchanged;
- long lists ask the formatter once per number, in list order.
Together these check that moving the functions changed nothing about how they behave.